ConnectionTabPage gets its RemoteCorePort by looking it up in the process-wide shared registry. Tests that build a page have to register a global FfiRemoteCorePort first, and that hidden global state leaks between cases. The page should be handed its core explicitly by whoever creates it, so the dependency is visible and a test can supply its own instance.

Today the ConnectionTabPage constructor calls reg.find<RemoteCorePort>() partway through. It then passes the result to ToolbarState and to the KbLayoutChoice factory lambda, which captures this and reads core_. DesktopRemoteScreen does its own registry lookup to start the keyboard grab and then builds the page, which looks the core up again. So there are two independent global lookups of the same thing. The tests also have to seed rx::SharedRegistry with put<RemoteCorePort> before any page can work.

I'll add a std::shared_ptr<RemoteCorePort> parameter ahead of parent and initialize core_ in the member initializer list. That way it is set before toolbar_ and kbLayout_ are built from it. I drop explicit because the constructor now takes two required arguments. DesktopRemoteScreen also takes the core as a parameter, uses it for the grab check, and moves it into the page. Its own callers still need a look.

A null core is still possible. The grab path guards with if (core), but ToolbarState and KbLayoutChoice get whatever is passed, the same as when find returned nothing before.

Each test keeps a remoteCore_ member made in initTestCase and passes it to every page, instead of registering it globally. The existing connection, keyboard-layout and touch tests should behave the same with the injected core.